When a pattern object is opened in its own editor, the copy that gets opened does not keep the source design's palette. Its cards refer to colours that are then wrong or missing. Opening a design this way should carry its palette along so the colours show correctly.

OpenPatternObject creates a fresh copy of the editor's pattern class, calls copy->Assign(&pattern), and hands the copy to OpenInEditor. Assign is probably the base-class copy and does not touch the palette. The copy then keeps whatever palette it was built with, so the colour indices stored in its cards point at the wrong entries. I could extend Assign to copy the palette, but it may be used elsewhere where a shared or kept palette is expected, and I would need to check those callers first. Copying right here affects only the opening path.

Either side can return null from GetPalette, so I copy with CopyFrom only when both the source and the copy have a palette. Otherwise I leave the copy as it is. I need model/palette.h for TTWPalette. A test should open a pattern whose palette differs from the default and check that the copy's palette matches entry for entry. It should also check that the source palette is not aliased, so editing the copy's palette leaves the original untouched.